The screen tests have grown repetitive. Several cases check the same behaviour twice, some are split into separate tests for no reason, and a few carry leftovers such as an unused signal spy or a double check of the same value. The search page's "apps found" case repeats what the retry test already loads, the installed page has its own near-trivial test, and the glyph fallback lives in the format tests. I want the suite trimmed so each behaviour is checked once, in the test it belongs to, with no loss of coverage. That keeps failures easy to read and the suite cheap to maintain.

I'm starting with the discover header. The test collects every `discoverHeader` with `all`, checks there is exactly one, and then reads `pageTitle` from the first. That is three lines for one idea: there is a single header and it has this title. A lookup that asserts a unique match and returns it says this in one expression. I need to confirm that such a helper (`only`) exists in the shared test utilities and that it fails loudly on zero or several matches. Otherwise the merged line would quietly lose the uniqueness check.

In the category loader race test, I check `apps().size()` and the first slug right after `loading` settles. I then wait 600 ms for the superseded reply and check the slug again. The first round adds nothing, because the check that matters is the one after the stale reply could have landed. I'll keep a single size-and-slug check after the wait and the request count. The `QSignalSpy` on `loadingChanged` is, as far as I can tell, never read, so it goes.

The search coverage overlaps. `searchPageShowsAppsAndOtherHits` has an "apps only" row that loads results with apps and no other hits. `loadFailureOffersRetry` already drives a search that ends with one app card, but today it checks the subtitle only for the category page. I'll make the retry test check the subtitle for both: "1 款软件" for the search, the existing category text otherwise. For the search I'll also assert that neither `searchEmpty` nor `searchOtherSection` shows. The data-driven search test then shrinks to its remaining case, a plain `searchPageShowsOtherHits`. It has no apps and has a wallpaper and an article. It expects "0 款软件", the empty text, no app cards, the other section, and exactly two other rows. Each test's comment should point at where the other half lives, so nobody reintroduces the duplicate.

The glyph tests get the same treatment. `everyRecordGlyphHasASymbol` and `everySymbolExistsInTheBuiltInIconFont` are two halves of one chain: record glyph, then symbol name, then a glyph in the bundled font. I'll fold them into one test named for the end of that chain, with a comment stating both steps. The format tests currently hold the check that `GlyphMap::symbol(u"network")` gives `app.dashed`, meaning a symbol name is not a glyph name. That belongs next to the fallback-icon test here, so I'll move that assertion in and extend the comment. The format tests also check `GlyphMap::symbol` on an empty string. The `Symbols::codePoint(QString())` check here is a different function. I need to decide whether that empty-glyph case still needs a home, because dropping `unknownGlyphFallsBack` removes it.

`installedPageShowsTheRecords` loads `InstalledView`, sees the empty state, sets one record, and expects one `installedRow`. It is another list page, so it fits at the end of `listPagesShowTheirLists` after the chart and latest checks. The comment should mention both lists. One caveat: that test sets the home fixture first, and I should make sure that does not populate installed records, or `installedEmpty` would fail.

The related cleanups in the detail, format and account tests follow the same spirit. They inline one-use helpers, use the enum type as the data column, and turn a window that never shows into a hard stop instead of null checks at every call site. After the trim, the tests should still pin down the same things: the stale category reply is dropped, the search subtitle counts apps in both the found and empty cases, both search sections show or hide correctly, every mapped symbol is drawn by the font, and the installed page toggles its empty state.